Resolving a band currently has two entry points: the `BandResolver` methods and a pair of free-function wrappers, `ResolveBand` and `ResolveAndCompositeBand`, that only construct a temporary resolver and forward to it. The wrappers throw away any buffers a resolver keeps between calls and add duplicate API surface. Callers should go through `BandResolver` directly, with no wrappers left.

Today `ResolveBand` and `ResolveAndCompositeBand` each build a fresh `BandResolver()`, call `Resolve` or `ResolveAndComposite` with the same arguments, and drop the resolver. So the buffers a resolver keeps across calls are never reused through these paths. The tests already check that reusing a resolver's kept buffers gives the same records as fresh ones. I would rather have every caller hold or construct a `BandResolver` explicitly than keep a forwarding layer that hides the per-call allocation. I am deleting both wrappers and leaving `CompositeHalf` and the resolver methods alone.

Their declarations, probably in the matching header, have to go too, and every call site has to switch over. In the test fixture, `Resolve` and the band-layer test move to `BandResolver().Resolve(...)`. Since I'm touching those tests, I'm pulling the repeated record-by-record comparison of key, opacity, redSum and depth into one helper. The existing tests should still pin band results to whole-image results and kept buffers to fresh ones. The rest of the project still needs a search for remaining callers of the wrappers.